A few lines in the archive command code run past the project's line-length limit. These are the `save_request` declaration and definition, the `StatusFailure` return inside the save command handler, and the lambda in `CommandTable::add_raw`. Reflow them so they fit the limit and match the formatter's style, with no change in behaviour.

The `save_request` signature takes three parameters on one line that is too long, both in the source and in its header declaration. Inside `register_archive_commands`, the save handler checks `saved` and returns `std::unexpected(StatusFailure{...})` on the same line as the if, and that line is also too long. The cause is only formatting. The logic is fine: on failure it moves the error text into a `StatusFailure` with the same status, and on success it writes the result JSON.

I wrap the parameter list after `service_origin` and align the continuation with the opening parenthesis. I do the same in the header so the two stay identical. The early return moves to its own indented line under the if, and I don't add braces. That keeps the single-statement style the surrounding code uses. In `CommandTable::add_raw` the argument list breaks after the opening parenthesis, which is what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should still pass.